Every model-table family (Pellor, Transmitter, Hestra, Mavik, Arvel, Jorvel, Galmor, Fenwy V1/V2) repeats the same lazily built table, the same `row`/`find`/`create` lookups and the same driver factory template. Each family should define only its own rows, so lookup behaviour lives in one place and cannot drift.

Today this file keeps its row builder, `buildRows`, in an anonymous namespace alongside a `make<Driver>` template that casts the `ArvelModel` row to `ModuleModel`. A `PellorModels` namespace then wraps it in a static `rows()` table plus `row(Id)`, `find` and `create`, with the last two forwarding to `ModelTable`. The other families carry near-identical copies. They have already drifted slightly: the Fenwy V2 `row` uses `at(id)` where the rest use `at(int(id))`. I want each family to provide only its row builder and have the caching and lookups come from shared code, probably a template keyed on the family namespace.

So I close the anonymous namespace before the builder, turn it into `PellorModels::build()`, and drop the local `make` and all four accessors. The rows still rely on `make<...>` by name, so the shared replacement has to keep the `ModuleModel` downcast that Pellor and Transmitter need. That still needs a look, as does the family headers' declaration of `build`. Tests should pin down that `row`, `find` and `create` for every family return the same entries as before, that an unknown model still goes through the `ModelTable` paths, and that each table is built only once.